Starting the main window takes longer than it needs to. While the board is being laid out, the font for the answer box may still be being looked up on the second core, and the puzzle list, score list and settings are only read once the whole board is built. That reading needs no window. The font wait and the data reading should overlap, so the window comes up sooner on slow machines. The board must look and behave exactly as it does now, including the tab order, the border colour taken from settings, and the puzzle count.

Today layOut builds the board in a fixed order. Partway through, just after answerFrame's outline is drawn, it sets arial(18, true) on the frame. It then calls beforeFirstFont, which is probably where the caller waits for the font lookup running on the other core. Only after that does it create answerBox as a QLineEdit. Then come answerHint, the other controls and the wall clock timer, followed by connectController and backgroundImage->renderAhead(). Last of all, m_controller.loadData() reads the puzzle list, scores and settings. So the main thread blocks on the font in the middle of layout, and it does disk work only after that wait is over.

The fix is to reorder the work so the waits overlap. loadData needs no widgets, so I move it to the very top of layOut and keep its result in settingsRead. It then runs while the font is still being resolved. The uses of the result stay where they are, after renderAhead: setLabelText for puzzleCountLabel and the conditional setBorderColour. Only the loadData call and part of its comment move. I also move the answer box block, meaning the frame font, beforeFirstFont and the QLineEdit setup, down to just before connectController. Every other label and control is then built before the first point that waits on the font. I could have moved only loadData. But building the rest of the board first gives the lookup even more time, and the comments already say the answer box is the one control that forces a font load.

I need to check that moving answerBox is harmless. It is answerFrame's only child, so its stacking and geometry do not change. Its geometry comes from its own sizeHint and fixed numbers, not from anything built after it. Tab order is set separately, according to the new comment, so creation order does not change focus order. Two things still need a look. Anything between the old and new positions that touches answerBox, and whatever connectController wires, must run after answerBox exists. connectController is called after the new block, so it is fine. I should also make sure nothing in the moved-up code, such as the wall clock or showWallClock, reaches answerBox early.

There is also a question about calling loadData before the window exists. It must not depend on m_scale or any widget. I should confirm this in the controller. If the settings file cannot be read, the first border colour stays in place as before, because setBorderColour still depends on settingsRead.

A test should check the visible result. After layOut, answerBox should exist with answerFrame as its parent and the same geometry, palette and text "?". Its event filter should be installed. The tab order should be unchanged. puzzleCountLabel should show the item count followed by " / ". The border colour should follow settings when they are read and stay at the default when they are not. beforeFirstFont should still be called exactly once, before answerBox is created.